When a write_file or edit_file call targets a path inside the workspace, it is approved as an inside write. It then runs later. If a folder on that path, or the file itself, is replaced by a symbolic link in the meantime, the write follows the link. It can then create or change files outside the workspace that nobody approved.

A write approved as inside the workspace should only ever land inside it. If something on the path has become a link by run time, the call should fail. The message should name the workspace path, and nothing outside should be created or modified.

Today tools_parse_call resolves the requested path against the workspace folders and sets view.outside, which decides how the call is presented for approval. file_tools_run then performs the write from the root and the request some time later. As far as I can tell, the run step opens and creates by plain path string. Any folder or file swapped for a link between approval and run is therefore followed without question. The approval decision and the actual write are judged on two different states of the disk.

Re-checking the resolved path at run time, the way parsing already does, is the obvious option, but it only narrows the window: the swap can still happen between that check and the open. I would rather walk the relative path one component at a time from a handle on the root. Each existing component is opened without following links. Missing folders are created relative to the parent handle. The final file is opened without following a link either. If any step meets a link, the call fails with "<root>/<path> changed while waiting for approval: a symbolic link now stands on its way, so Quelt Agent will not write it." The message names the path as it sits in the workspace, not where the link points. Edits need the same walk for both the read and the write-back, probably through one shared helper. Writes approved as outside, such as the existing OutsideTheRootShowsTheFullPath case, still need a look so they keep working as before.

Several edge cases matter. In the first, a link replaces the immediate parent and the file is new. In the second, folders below the swapped one don't exist yet, so none may be created through the link. In the third, the file itself is a link. Edits are the last case. For edits, the outside copy holds the same text, "old", so a text mismatch cannot be what stops the change; only the link check can. The plain nested case with nothing swapped must still succeed and create the intermediate folders.

The test should parse a real call through tools_parse_call and assert that it was judged inside. It then renames the component away, puts a link in its place, and runs file_tools_run. It should pin the exact failure text. It should also check that the outside folder still holds only old.txt, with its content unchanged, so neither new files nor new folders slipped through.